Reloading profile settings is slow when there are hundreds of profiles, because each profile section is read from the INI one key at a time. Reloads should read each section far faster while every key still reads exactly as it does today.

Right now ReloadSettings walks ProfileFields in the default INI's order and calls ReadIniValue once per key, so every field of every profile is a separate platform read. With hundreds of profiles those reads take up most of a reload. The checker tool already has a SectionReading class that lists a whole section in one read and works out each key's value from the listed lines. It falls back to key-by-key reads where the lines can't tell or where the section is too long to list. I am moving it and ListedSection into Settings so the plugin can use it. Then I build one SectionReading per section and call GetValue(field.sKey) for each field. The global settings reload gets the same treatment.

I am not writing a second parser, because SectionReading was built to give the same answer a lone key read gives. So what matters is that equivalence, not a faster shortcut. Tests should check GetValue against ReadIniValue for the hard cases: quoted values, blanks at either end, keys that differ only in case, duplicate keys, lines without an equals sign, non-ASCII key names such as the Kelvin sign, and sections too long to list. A missing key must still read as empty. ApplyProfileFieldText receives that empty text just as it received ReadIniValue's empty default before.